Code and key-record bytes are formatted as hex text in several places, each with its own ad-hoc concatenation or snprintf. The plan description, the encode command and the device key write should share one formatting so their output cannot drift apart.

In DescribePlan, each key line builds the record text by hand from HexByteText(record[0]), HexByteText(record[1]) and HexByteText(record[2]), joined by single spaces. The encode command does the same for the two code bytes. The device command has a local FormatCodeBytes that uses snprintf with "%02X %02X". These are three copies of one idea, and they only agree if HexByteText also yields two uppercase digits. That still needs a look. I am moving to shared helpers: RecordBytesText for the three-byte KeyRecordBytes, and CodeBytesText for the two-byte code. Both probably live alongside the profile types, which is why the encode command now includes profile/Profile.h.

I am not making one generic byte-span formatter. Separate named helpers keep the call sites readable and typed. Only the formatting moves; the fallback built from TypeAndSlotByte when key.record is empty stays exactly as it is. A test should pin the exact record text in a DescribePlan line, meaning two-digit uppercase bytes separated by single spaces, including zero-padded values such as 0A.